The texture dump writes only the fourteen raw generated slot images. It does not write the images the game actually uploads, which are the relief maps for even slots and the colour images for odd slots, with the menu labels applied. That leaves no way to look at what really reaches the graphics device. The dump should also write those uploaded images as opaque 256×256 PNGs next to the slot pictures, named so each matches its slot. Any problems found while preparing them should be reported, and the dump should still finish.

Today dump_textures creates the directory and calls generate_textures on TextureList with no progress callback. For each image it writes slotNN.png through texture_pixels_to_rgba and write_png_rgba, and it stops at the first failure. The test checks each slot file against a fresh generation and expects exactly TextureSlotCount files in the directory. What is missing is the post-processing step (labels and relief conversion). I can run it on the generated images after the slot files are written. Even slots then become relief pictures and odd slots colour pictures, and I write those as reliefNN.png or colourNN.png with the same slot number.

I'll turn the per-image write into a small lambda that takes the image, a name stem and the slot index, so both passes share one code path and one error route. I'll generate with generate_textures_parallel and texture_threads(), matching start-up, since the parallel path is meant to be bit-identical to one thread. finish_texture_images collects problems in a vector, not as failures. I'll print each one to stderr with a "brawlbox:" prefix and keep going. Besides the directory check, only a write failure returns false. The name buffer needs room for "colour" plus two digits and ".png", so the test's 16-byte buffer is still enough.

The test should check every slot file against generate_textures and every relief or colour file against make_texture_images(1, problems). That pins the dump to what upload setup produces with one thread. The file count should be exactly twice TextureSlotCount, so no stray files appear. The existing failure case of a path through a regular file stays as it is.